Reading the settings at startup is slower than it should be. The main form asks for a dozen or more values from the same section one by one, and each request reads and parses the whole settings file again. Inside the parser, every key line is also checked against every key already seen, so a section with thousands of unknown lines costs far more than it should. I want to get every value of one section from a single read, and lookups that stay fast as the file grows. Section and key names must still match without regard to case, and a later duplicate line must still win.

Right now `GetSetting` calls `load(filePath(app))` on every call and then asks the document for a single value. `FormMain::readSettings` calls it once per key: three general values, two for each of the six save slots, and four for the note font. So the file is opened and parsed again for each of those keys. Within `IniDocument`, the lookup is a linear scan at every level. `parse` walks `m_sections` for each section header. For each key line it walks the current section's entries with `sameName`, which is a `Qt::CaseInsensitive` compare. `value` and `setValue` do the same scans. A section with n lines therefore costs roughly n² comparisons to parse, and the whole parse is repeated for each key.

I want to fix both problems. For lookups, I'll keep the ordered `entries` and `m_sections` lists, because `serialize` writes them out in order and must keep the file's layout. Beside each list I'll add an index from the case-folded name to its position: a `positions` map in `Section` and `m_sectionPositions` in the document. Keying on `toCaseFolded()` stands in for the pairwise case-insensitive compare. Those two should agree for the names this file holds, though that is worth a check. I considered making `entries` itself a map, but that would lose the order that serialize depends on. Adding an index is cheaper than changing how the file is written.

I'll put the insert-or-replace logic in one place. A small `putEntry` uses `try_emplace` on the folded key. If the key is new, the entry is appended at the current size. If not, the entry at the stored position is overwritten with both the new value and the new spelling. That matches the old behaviour, where a later line wins and the file keeps one spelling. `findEntry` is the read side. `sectionForWriting` does the same get-or-append for sections. `parse` and `setValue` then both come down to calls into these helpers. In `parse`, `current` points into `m_sections`, which can grow when a new section is appended. That is harmless, because `current` is reassigned at every header and entries never touch the section list. The old code had the same pattern.

For the single read, I'll add a `SectionValues` type that holds a loaded document and a section name, plus `GetAllSettings(app, section)` to fill it. `SectionValues::value(key, def)` looks up in the held document and falls back to the default. A missing file or a missing section simply gives defaults, assuming `load` returns an empty document for a missing file, as `GetSetting` already relies on. The header needs the new `positions` member, so `Section` now has three fields, which is why the initialisers become `{name, {}, {}}`. It also needs `m_sectionPositions`, the private `sectionForWriting`, a `section()` lookup, and the `SectionValues` declaration with access to its members for `GetAllSettings`.

`readSettings` then changes to read once through `GetAllSettings(kApp, kSection)`. Its lambda switches to taking a `QString` key, so the slot keys built with `arg` can go through it too. The defaults stay exactly as they are. I'll leave `GetSetting` in place for single lookups.

A test should build a file with an unrelated section holding the same key, then the wanted section under a different case, with a couple of thousand unknown keys. After those come two spellings of one key and a quoted value with spaces. It should check that the last duplicate wins, that a key matches regardless of case, that quoted values keep their spaces, that an unknown key deep in the section is found, and that a missing key returns its default. It should also check that an absent section, or an app with no file, returns the default.